In the save dialog, Qt's file list shows file sizes and modification dates in the system's language (for example "12 bytes" or "7 Dec 2026"), even though everything else in the program is in French. These columns should appear in French too, so the dialog reads consistently.

AskFileName builds a non-native QFileDialog (DontUseNativeDialog), so Qt draws the list itself. The French translations we install cover the dialog's labels, but the size and date columns are formatted by Qt's QFileSystemModel using the system locale, not the program's. No translation file can change that text. So I need to catch those cells on their way to the view. QFileDialog::setProxyModel lets me put an identity proxy between the model and the list. The proxy overrides data() only for the DisplayRole of the size column (index 1) and the modified column (index 3). It reads the QFileInfo through mapToSource and formats the values with QLocale(French, France). For a directory the size comes back empty. Every other role and column passes through unchanged.

The column numbers are an assumption about QFileSystemModel's layout. The proxy checks with qobject_cast that its source really is a QFileSystemModel and otherwise falls back, so a different model is left alone. I keep the proxy in the translations module and expose only a small factory that takes the dialog as parent, so ownership is clear. The proxy is also set before the filter and name filters are applied. A test should check that a file's size and date show in French formatting and that a directory's size is blank.